The function that reads a time of day from text has become one long, deeply branched routine. It reads the clock digits, an optional zero-only fraction, AM/PM, a trailing zone and the range checks all in one place, with the same "set the fault, return" step repeated many times. It is hard to review and easy to break. I want it restructured so each stage is readable on its own. Every accepted layout and every refusal, with the same fault and reported value, must stay exactly as it is today, and tests should pin that down.

Today `ReadTimeText` handles several stages in sequence inside one function body, with local `nHour`, `nMinute` and `nSecond`. An empty text gives `ETimeFault::Empty`. It then reads either an H:MM / HH:MM[:SS] form or a run of three to six digits ([H]HMM, [H]HMMSS). An optional fraction after a dot is accepted only if it is all zeros; a non-zero fraction gives `Fraction`. Blanks are skipped, then an optional AM/PM, more blanks, and anything left must pass `IsZone`. Last come the half-day hour check (1 to 12) and the 23/59/59 limits. About eight places each assign `reading.fault`, sometimes `nTime`, and return. That repetition is what makes it long, not any real complexity.

The clock part is the one piece that stands alone: given the start of the text, produce hour, minute and second and say how far it read. I'll pull it into a helper in the anonymous namespace, `ReadClock`, filling a small `SClock` struct and returning the length consumed. Zero means no clock, because a valid clock always consumes at least three characters. That lets the caller map failure to `Shape` without the helper knowing about faults. The blank-skipping lambda becomes a plain `TrimBlanks` that returns the trimmed view, since it is used twice.

For the rest I considered keeping the early returns and only extracting the clock. But the fault chain reads more clearly if I compute the fault as I go and test it once. Empty or no clock sets the fault up front. The fraction step runs only while there is no fault yet and may turn it into `Shape` or `Fraction`. The zone check likewise applies only if nothing failed earlier. After a single early return for any fault, the range checks return `STimeReading{fault, value}` directly. The order must match the old code exactly. A shape or fraction fault wins over an out-of-range hour, and the AM/PM hour check (reporting the raw hour) comes before the conversion to 24-hour time. The conversion is `nHour % 12 + 12` for PM. Only after it does the 23-hour limit apply, then minute, then second.

Edge cases I'm watching. `text.substr(nClock)` with `nClock` 0 on empty text is fine. A dot with no digits must still be `Shape`. I strip `1 + nFraction` so the dot goes even then, and the fault already blocks later steps. "09:30:" must fail because the second run is not two digits. "12" and "1234567" fall outside the 3 to 6 digit range. AM/PM detection now runs even when a fault is already set, but it only trims `rest` and cannot change the outcome.

Nothing else has to change for this file; callers see the same `STimeReading`. Elsewhere in the project other long functions are being split the same way, and the field option names are being shared. None of that touches this parser.

The tests should pin behaviour, not structure. One test walks every second of the day through several layouts: HH:MM:SS (also checking `TimeText` round-trips), bare digits, 12-hour with AM/pm, a zero fraction with a -05:00 zone, then HHMM and H:MMam/PM per minute. Another lists refusals with their fault and, where it matters, the `TimeFaultText` clause. That covers empty, hour 24, "13:00 PM", "0:30 AM", minute 60, second 61, a "09:30:00.5" fraction, and malformed shapes like "9h30", "09:3", "09:30 EST", "09:30+5" and "09:30.". It also accepts a set of zones such as Z, UTC, gmt and +05:30.